When someone analyses a three- or four-character name, a dialog asks whether the surname is single (单姓) or compound (复姓), and it always opens on 单姓. For names such as 欧阳明华 or 司马迁, the person has to notice this and switch to 复姓 every time, or the analysis comes out wrong. The program should recognise the common compound surnames from the name's first two characters and open the question already set to 复姓. The person must still be able to pick 单姓 instead. A name that is not recognised should still open on 单姓.

Right now the surname-kind dialog (dlgdanfuxing) opens with optdanxing checked and optfuxing unchecked, and focus on cmdOK. The dialog test pins exactly that. Its data has a single bool, compound, which only decides whether to click optfuxing before confirming. The dialog has no way to start on 复姓. As a result, a compound surname is reached only when the person changes the choice.

I want the wizard to accept a suggested kind before it runs. The test calls m_wizard->suggestSurnameKind(SurnameKind::Compound), and the dialog then starts with that option checked. The decision about whether a name is listed belongs to the analysis side: a compound-surname list read from a file beside the library, looked up by kindOf on the name. The wizard only receives the result. That keeps the dialog test independent of the list file. The focus still lands on cmdOK, so confirming straight away accepts the suggestion, and the person's click still overrides it. The real-window test covers the whole path from the library's list file to the preselected option.

The dialog test's single bool becomes two columns. One is suggested; the other is the option to click, empty when nothing is clicked. This covers four rows: the plain single case; 复姓 chosen by hand; a listed name accepted as preselected; and a listed name overridden to 单姓. The initial check is compared against suggested for both radio buttons, and the resulting kind text is checked in every row. The list lookup itself is tested in the analysis tests. The CLI's default for 欧阳明 changes too, so that it follows the list unless --surname-kind says otherwise.